When all four voices in a group are running but the group has not itself stepped every modulator, rendering falls back to the slower path even in lean mode. That case should also use the fast four-voice control step, with each voice still stepping its own control-rate envelopes and LFOs, so it renders faster without changing the output.

In renderGroupSamples, the fast branch that stores modulators, flushes pending control steps and runs controlStepStart for all four lanes, then applies applyModulationLanes across the group, is only taken when groupStepsAll and lean both hold. A group whose voices are all running but that has control-rate envelopes, or LFOs not ticked in every lane, misses this branch even though the four-voice schedule would still work. I want the branch to depend on allRunning instead. Inside it, controlStepStart<true> assumes the group already stepped every modulator, so I choose the template argument per group: true when groupStepsAll holds, false otherwise. With false, the first half of the control step probably advances the modulators itself. I keep the comment in sync with that.

The alive check and the fallback when any lane dies stay as they are. I still need to check that controlStepStart<false> really steps those modulators without stepping any twice, and that lfoDone and envelopeDone are used the same way with either template argument. A test should render a group that has a control-rate envelope or an LFO ticked in only some lanes, both through this path and one voice at a time, and check that the samples match. It should also cover a voice dying at that control step.